The fuzz targets only catch crashes. When a reader returns something its header promises against, such as a refusal with no reason or a walk that ends past the file's end, nothing fails, so the fuzzer never keeps that input. Such broken promises should count as crashes and be kept.

Today the shared fuzz helper header gives the targets a reader that turns the fuzzer's bytes into typed values, plus per-process scratch file names. It has no way to report a logical failure. Sanitizers and the fuzzer only react to a crash, so a reader that returns nonsense without crashing goes unnoticed. The new HMP target wants to check many promises: the walk end is no more than the file size, a complete walk finds every skin and frame, and a refusal carries an error.

I'll add a small inline helper next to FuzzInput. It takes a condition and a short description of the promise. When the condition is false it prints the description to stderr and calls std::abort, so libFuzzer treats the failure as a crash and keeps the input. This needs cstdio and cstdlib. A plain assert would vanish under NDEBUG, which is why I'm not using it. The message names the broken promise, so whoever triages the crash log can see which one failed.